The score table has several faults. When another copy holds the folder lock for too long, a save goes ahead without it, so the holder's older table can silently overwrite it. A save that cannot read the file adds the waiting game to the table again on each retry. A sound choice is written on its own and lost if that write fails. The keeper's view can drop a game or sound choice made while a save waits. At program end, a save waiting for a lock cannot be cut short. Odd records such as negative scores or tiny times leave gaps in the table, and times are stored as long exact decimals rather than the tenths the player sees.

Today `Update` waits `lockPatience` for the folder lock. If it does not get it, it records a `lockWarning` ending in "saving without it" and writes anyway. That trades one fault for another. The copy holding the lock, perhaps stopped in the middle of its own save, will later write its older table over ours, and no one will know. I would rather refuse the write. The file stays exactly as it was, the game stays in `unsaved`, and `GetLastError` reads "<path>: not saved: …" and names the lock. The next save that gets the lock writes the game. `GetLockWarning` then has no purpose, and the test that waits for a slow holder should check `GetLastError` instead. A folder that is missing is still treated as locked, because the write fails on its own.

A second bug shows up when a directory sits where the file should be. The read fails, so the table is not refreshed from the file, and the change lambda records the unsaved games on top of the in-memory table, which already holds them from `Remember`. Each failed retry probably adds the game again. The test should run `RecordAndSave` and then `Save` twice, and expect 45.2 to appear once in `times` and once in `GetUnsaved`. Once the file is back, one more save should leave the file with the game counted once.

Sound currently goes through its own `Update`. A failed write loses the choice, and a game waiting at the same time costs a second write. I want sound treated like a game: `ChooseSound` sets `soundOn` plus a pending value, `SaveUnsaved` applies both in one write, and `Refresh` saves whenever either is pending. `GetUnsavedSound` lets the test see that a choice made under a held lock survives and is written by a later `Refresh`.

In the keeper, `DoQueuedJobs` only copies the table into the view when `games` is empty. A sound choice made during a save is set in the view and then overwritten by the next `view = table`, and a game can go missing in the gap between jobs. The view should always be the table with whatever is still queued laid on top. The test has to catch the keeper while it really waits for the lock. To detect that, it counts the descriptors under /proc/self/fd that point at the directory: two means the save holds one while it waits. The `done` callback records whether the view still showed the request when that save ended. I also want a test where a window thread reads `GetView` while the keeper swaps the view in twenty jobs. That is a race ThreadSanitizer reports, and how `GetView` is guarded still needs a look.

At the end of the program, `FinishWithASave` should move a cut-off nearer, so a wait already in progress stops too. It should also clear `callDone`, so no callback fires after the end is requested, and `WaitForEnd` should report when the thread has exited. With `lockPatience` set to an hour and a zero patience at finish, the file must stay byte-for-byte unchanged and the game must stay unsaved, with an error mentioning the lock.

Finally, times become the tenths they display, via SecondsText. Writing 12.34 gives "12.3", 0.06 gives "0.1", and anything that rounds to zero, is negative, or is above `LargestTime` gives "0". The exact bit_cast round-trip test is dropped along with the `<bit>` and `<cstdint>` includes. Fixtures using 10.25 and 40.25 change to tenths, and the comma-locale values change to 0.7 and 12345.6. An odd place should read as empty and let the places after it move up, so the best time is never a blank above a game. The odd cases are a time of 1e-300, 0.04 or 0, a time that is negative, not a number, or 100000 or more, and a score of -3 or 100000. A table-driven test covers each of them, with `kept` in another section left untouched. In the app test, the fixed 1200 ms sleep becomes a wait for the sound notice to clear.